The round-trip test for the INI file does not follow the project's formatting style. Its leading comment wraps unevenly, with one line running well past the column limit and the next two breaking early. The multi-line string arguments are also wrapped by hand, unlike what the formatter produces. Please bring the test into line with the formatter so later edits leave clean diffs. The test's behaviour must not change.

The test AnUntouchedRunWritesTheIniBackUnchanged does two things. It writes a hand-made program INI and checks that a first untouched run keeps ResizeSaveSize=2. It then builds an edited copy of the normalised file: a comment and a blank line go in front, and an [OtherProgram] section goes at the end. A second untouched run must return that edited text unchanged. The logic is fine. The only problem is layout. In the comment, one line is too long and the lines after it are short. The writeProgramIni call and the edited string are also aligned by hand, and the formatter would break them differently. The doc test elsewhere is also getting its trailing comments realigned, so this is a formatting pass across the tests.

I reflow the comment to the column limit and keep every word, including the parenthetical about CRLF line ends. I let the string concatenations break the way the formatter wants. Adjacent string literals still concatenate into the same INI text, and the edited string keeps exactly the same pieces in the same order. No assertion changes, so the test pins down the same round trip as before. Running the suite should give the same result as before.